When a 2-D array argument cannot be viewed as one contiguous block of doubles, the array functions seem to gather every series into a fresh whole copy before running the kernel. That costs memory and time for large inputs, even when the walk could take each row where it already lies. The wanted outcome: series that arrive in pieces are read in place whenever the call allows it, with results and NaN warnings unchanged.

Today the entry point builds an ArrayContext with only the function name and the ndarray type. So conversion has no way to know whether a read in pieces would be usable. The series walk slices each row out of one flat span with subspan, and the NaN-seed count goes through series_holding_nan over that whole span. I'll add pieces_in_place to decide this from the keywords. If `out` or `by` is given and not None, or `axis` is passed at all, nothing is read in place, because those paths read the values whole. A missing policy or "propagate" allows both rows and chunks. "omit" allows rows only, since that path gathers the present bars anyway. Any other value, including a non-exact-str object, allows nothing. Presumably the later policy check then reports "raise" or an unknown value.

I'll add pieces_holding_nan to count pieces that contain a NaN, using v != v. For a 1-D shape the chunks form one series, so it stops at 1. The walk needs read_pieces so each row comes from the pieces, and the holding count in the entry point has to prefer the pieces. Tests should cover a strided 2-D input under each policy, and a 1-D chunked input whose NaNs fall in several chunks still warning for a single series.